Saving a document must never damage the file already on disk. Today a save that fails partway can leave a half-written new file behind. When the disk is full, getting the old contents back depends on having room for them again. Whatever step fails (making the scratch file, writing, flushing to disk, closing, or putting the new file in place), the document file should stay byte for byte as it was, with nothing extra left in its folder. The list should keep its name and stay marked as unsaved. A save that succeeds should keep the old file's permissions.

Today a save writes into the target path and counts on a copy of the old file to put things back when something goes wrong. The old tests show both weak spots. FailedSaveRestoresTheOldFile relies on that restore. FailedNewFileLeavesNoTemporaryFile expects a failed save to a fresh name to leave new.lvd sitting in the folder, which is a partial document the user never asked for. The restore path is weakest exactly when it matters. On a full disk, copying the old contents back needs room the disk just showed it does not have. The copy also doubles the I/O of every save.

I'll turn the save around so the target is touched only once, at the very end. The contents go to a temporary file that createTempFile makes in the target's own folder. That file is flushed and fsynced through commitFile, then closed, then renamed over the target with replaceFile. After the rename the folder itself is fsynced, because a rename only survives a crash once its directory is on disk. The alternative the code invites is to keep copyFile and make the restore sturdier, but no restore can beat never overwriting in the first place. Putting the temp file in the target's folder keeps the rename on one file system, so it stays atomic. Any failure before the replace leaves only the temp file to delete, and the original is never written to.

There are edge cases. mkstemp creates files with owner-only permissions, so the temp file needs the old file's mode before the rename. A brand-new target should instead get what openForWriting would have given it, which is 0666 minus the umask. A read-only or unwritable target has to be refused up front, since rename would happily replace it; isReplaceable covers that, and a missing file counts as fine. Relative paths with no folder part mean the current directory when the folder is fsynced. The list's file name and modified flag must change only after the replace succeeds.

Error reporting has to stay meaningful. If the temp file cannot be created or the replace fails, the user should see a file that cannot be written, through FileOpenException: "Can not create temporary file" and "Couldn't replace file". A failure while writing, committing or closing stays an IOException with "File write failed".

The failure injection in the platform layer only knows a byte limit and a close flag, which cannot reach the new steps. I'll replace it with a FailureInjection that names a Step (TempFile, Write, Commit, Close or Replace) and checks it through a static fails(). Write keeps its byte budget. The FileSerializer tests and the new exporter tests move to this interface, and copyFile goes away.

The test should run every step against two targets, the existing doc.lvd and a new new.lvd. For each it should check the exact failure class and message, that doc.lvd keeps its bytes, that the folder holds only doc.lvd, and that the name and modified flag are untouched. A successful save should then keep a deliberately odd permission set. Because injection can hide real-world behaviour, I'll add a true full-disk case. It mounts a 1 MiB tmpfs, writes a document of about 350 KB, fills most of the rest with a 600000-byte filler, and then saves a larger list. The old bytes must survive, only the document and the filler may remain, and after the filler is removed the save must go through. Mounting needs root, so that test skips itself, and it skips on Windows.